When the time step shrinks so far that adding it to the current time no longer changes the clock, the run never ends. Passes keep being accepted and recorded while time stands still. The run should stop there and report that the step vanished.

The main loop in Execute keeps going while currentTime <= endTime, timeStep != 0, and no stop is requested. That guard only catches a step of exactly zero. With a large clock value, such as a start around 1e6, a step like 1e-12 is far below the spacing of representable doubles there. So currentTime + timeStep rounds back to currentTime. Every pass is then accepted, the clock never advances toward endTime, and the loop runs until something outside it intervenes. I want to test what actually matters, which is whether the clock moves: currentTime + timeStep != currentTime. That condition still covers a zero step, so no separate check is needed.

The RunEnd::StepVanished comment should now describe t + dt == t rather than division to zero. Whatever picks the end reason probably needs a look so it reports StepVanished in this case. A test should start at 1e6 and switch the step to 1e-12 during the second pass. It should check StepVanished, two accepted passes, a final time of 1e6 + 1 + 2, and a single end-of-run.